The DialogueRefusesDangerousNames test is hard to read. Each overwrite case joins a shared message prefix to a literal that repeats the file name and the closing "would overwrite the input file." text. So every case carries half a message, and the full expected error never appears in one place. The cases should state their expected errors plainly, with nothing repeated, so a reader can see at a glance what each dangerous name must produce. The test should check exactly the same things as before.

Right now the test declares three strings in one declaration: `overwrite`, which holds only the prefix "Error (skarven): the output file <"; `control`, which holds the full control-character message for the root name; and `waves`, a settings string built with `user(3, lines(...))`. Four cases build their error as `overwrite + "name> would overwrite the input file."`. The closing text is typed four times, and the angle bracket is split between two literals, which makes it easy to get wrong. The `control` string is used once, so giving it a name adds nothing.

I'll turn `overwrite` into a small lambda that takes the file name and returns the whole message. Each case then reads `overwrite("run.inp")`, `overwrite("./run.avg")` and so on. I'll write the control-character message inline in its one case, as the input-file control-character case already does. `waves` stays a named string because the `run.xs` case passes it as settings, and I'll give it its own declaration. A format helper or a shared constant for the closing text would also work. A lambda kept local to the test is the smallest option and keeps the message readable in one place.

The names, answers and settings stay as they are, including the embedded NUL in the root-name answer and the `\x7f` in the input name. The resulting expected strings must match the old ones byte for byte, with "./run.avg" keeping its leading "./". The loop over `cases` needs no change, because `error` is still a `std::string`.